Some queue tests depend on the scripted server sleeping for a fixed time before it answers. The test that checks a failure cancels the rest waits 0.6 seconds. The test that checks reset cancels and forgets the delegate waits 2 seconds. These tests rely on a race: the failure or the cancel has to happen before the slow answer comes back. On a busy machine that may not hold, and the fixed waits also make the suite slower. The tests should decide for themselves when the slow answers go out, so they pass or fail the same way every time.

Today the "/slow" route in AFailureCancelsTheRestWhenAsked sleeps 0.6 seconds before it sends its 200. The test then runs both the cancel-rest and the let-run cases and expects a certain ordering of listener events. The "/broken" failure only wins the race because of timing. In ResetCancelsAndForgetsTheDelegate the route sleeps 2 seconds. That is meant to keep the request executing while the test resets the queue. A slow scheduler could break either assumption, and the fixed waits add time to every run.

The scripted server now offers ScriptStep::hold(gate) and ScriptedServer::release(gate). The engine's SharedQueueRunsFourAtOnce test uses them in the same way. A held answer waits until the test releases its gate, up to two minutes. I swap the sleeps for holds. I could lengthen the sleeps instead, but that only widens the race window and makes the suite slower still. A gate lets the test decide exactly when the slow answer goes out.

In the failure test the route is set inside the loop, with its own gate name for each value of cancelRest. That way a release from the first pass cannot leave the second pass's gate already open. After go(), I first wait with runMainUntil until the listener has counted at least one "failed". Only then do I release the gate and wait for the queue to finish. This guarantees the failure is heard before any slow answer arrives. Cancelling or not cancelling the rest then shows up cleanly in the events.

In the reset test, the cancelled request finishes without a server answer, so I release "queue-reset" after runUntilFinished(request). That frees the server thread from the held step instead of leaving it waiting out the limit. The test should still check that the request ends with NKRequestCancelledErrorType.